The terminal tests that drive the program inside a tmux pane are flaky on a busy machine. They check the pane's terminal modes (alternate screen, mouse reporting, wrap, cursor) right after a file or a screen line appears. But tmux can still be processing the program's output at that moment, so the modes it reports are sometimes stale and the assertion fails even though the program is correct. The mode checks should tolerate that lag. The overall waiting deadline should also be long enough for slow or loaded hosts, so the suite passes reliably.

Right now `TmuxPane::Until` polls a predicate up to 200 times with a 50 ms sleep between tries. The mode assertions do not go through it. `ExpectRestored` compares the before and after settings files and then checks `Modes()` against "alternate 0 mouse 0000 wrap 1 cursor 1\n" once. The close-keys test and the Ctrl-Z/fg test each wait for "Első sor" to be shown, then compare `Modes()` once against the expected "alternate 1 mouse 1011 wrap 0 cursor 0\n".

The race comes from two separate consumers of the program's output. The shell writes its files after the program exits, and we see them at once. tmux, however, parses the escape sequences that set or reset the modes on its own schedule. Seeing "Első sor" or the "after" file is no guarantee that tmux has applied every mode change. A single read can therefore catch the old state.

I'll add an `ExpectModes(modes)` helper. It waits with `Until` until `Modes()` equals the expected string, then asserts with `EXPECT_EQ`. The assertion comes after the wait, so a real mismatch still fails with a readable diff instead of a bare false. `ExpectRestored` and both in-test checks will use it.

I'm choosing this over putting a sleep before each read, because a sleep either wastes time or is still too short. I'm also not folding the modes into `UntilShown`, because the helper reuses the existing polling loop and stays local to where the modes matter.

I'll also raise the loop bound from 200 to 600 iterations, about 30 s with the 50 ms sleep. That gives every `Until` caller headroom on loaded machines, and I'll update the comment to say so. A passing run pays no extra cost, since the loop returns as soon as the predicate holds. A failing run is just slower to report.

The tests themselves are the check. They should still fail on a genuinely wrong mode string, and the after-wait `EXPECT_EQ` keeps that behaviour.